Every call to the UUID helper in the tests, and in the document encoding code, uses the bare name `Uuid::make()`, `Uuid::text()` or `Uuid::parse()`. The helper is moving into the project's `tav` namespace so that its short name `Uuid` stops clashing with other identifiers. Once it moves, these call sites no longer resolve. Every caller should reach the helper by its qualified name, `tav::Uuid`. Nothing should change in behaviour: the same ids are made, written and parsed. The test suites should compile and pass as they do today.

At present the generator in this test file builds random fixtures for projects, entries, tasks, notes, expenses, pins, the draft project id and id sets by calling `Uuid::make()`. The document-text test also calls `Uuid::text(Uuid::make())` to make an id string, which it then mangles. Each of these names the helper unqualified. The same pattern shows up in the totals, entries, expenses and projects tests, and in `encodeDocument`/`decodeDocument`, which write and read `draftProjectID`. With the helper now living inside `tav`, the unqualified name no longer resolves in these translation units, and that is the whole need.

I could add a `using tav::Uuid;` at the top of each file, or a `using namespace tav;`. That would be a shorter edit, but it brings back the global short name that the move is meant to get rid of. A blanket using-directive could also pull in other `tav` names that collide with local test helpers. Spelling out `tav::Uuid` at every call site is more verbose, yet it is explicit and easy to grep. It also matches how the other files are being updated, so I'll qualify each use directly rather than mix the two styles.

The edge cases are few because nothing about the calls changes except the qualifier. `maybe(tav::Uuid::make())` still wraps a fresh id in an optional. The `QSet<QUuid>` loop still inserts up to `pick(4)` random ids. The Latin-1 conversion of `tav::Uuid::text(...)` is still fed into the same byte-level mutations. I have to catch every occurrence in each file, including ones nested inside brace initialisers such as `PinnedTask{...}` and `Expense{...}`, because a single missed one breaks the build. I should also look around the rest of the project for remaining bare `Uuid::` references in other sources and tests, since this pass may not have reached all of them.

No new test is needed. The existing round-trip and document-text tests already check that ids generated, encoded with `text` and decoded with `parse` behave as before. The totals test compares `points[0].key` against `tav::Uuid::text(m_a)`, which pins the text format. A clean build followed by an unchanged green run is the check that matters.